The p_Razmer size migration in the service pack is unusably slow on large orders databases. Every size row it writes has to locate its product by NOM and NumberProduct. On installations where Product has no index starting with those two columns, each write scans the whole table, so the run time grows with the square of the row count and can take hours. The migration should finish in reasonable time whether or not Product has such an index. It must produce the same data as today and leave the suite's schema exactly as it found it, including after a killed run.

Right now MigratePRazmer is just ReadSizes followed by WriteSizes. The write phase runs one UPDATE per row, and each UPDATE finds its product by NOM and NumberProduct. When Product has its primary key on those columns, that lookup is cheap. Some installations have Product without any index, though, and there every UPDATE reads the whole table. With rows in the hundreds of thousands, that quadratic cost is what turns the migration into hours.

I won't require users to add an index, and I won't make a permanent schema change behind the suite's back. My plan is for the migration to create a temporary index of its own, only for the write phase, and drop it afterwards. I'll give it a fixed name that no suite object uses, VT_UPGRADE_PRODUCT_NOM. Because the name is fixed, a later run can recognise the index as ours and clean it up, even if an earlier run was killed before it could drop it.

Before creating it, I'll check the catalogue for an existing suitable index. That means an active index on PRODUCT, other than ours, whose segments include NOM at position 0 and NUMBERPRODUCT at position 1. Counting two matching segments per index is enough for that test. If such an index exists, or if ours is already there, I'll do nothing. The catalogue queries go through the read query and read transaction. If they throw, I'll close the query, roll back quietly and skip the index; the write phase will report any real problem itself. Creating the index goes through ExecuteWrite, so a missing right or a lock is reported like any other failed statement, and the migration carries on without it, only slower. I'll skip all of this when ReadSizes fails or returns no rows, since nothing will be written.

The drop must run whatever happened. So MigratePRazmer will call DropHelperIndex after the write phase no matter how that phase ended, even after a read failure, and fold the result into its return value. An index left behind counts as a failed migration. A failed migration holds the service pack back, so the next run of the pack sees the leftover index by name and removes it. That keeps the promise that a completed upgrade leaves nothing of ours in the schema. If the catalogue can't be queried during cleanup, I'll return false rather than assume the index is gone.

One subtlety is the exclusion of our own name in the suitability check. Without it, a leftover helper index would count as the suite's key index. I also test HelperIndexExists first, so a leftover index is reused for the write phase rather than created twice. The sample builder will need an option to create Product with or without its key index, and probably the benchmark tool should compare both.

For tests, the SP02 migration test should run both with the key index and without any index. It should get identical data both times, and Product's index list should be the same before and after. The resume e2e test should include every non-system index in its full-state comparison, with one reference state per kind of installation. It should also kill the program partway through the write phase and check that the resumed upgrade ends with no VT_UPGRADE_PRODUCT_NOM in either orders database.